The per-kind tables, records and work files are indexed by the raw kind number. This breaks as soon as the kind registry holds kinds that are not stored, or gains new stored kinds at the end. The Crapo & Hsu test should go over exactly the stored kinds other than forced expiration and check that none of them gets a predicted value, whatever numbering the registry uses.

Today the test loops `kind` from MEASURE_VC up to TEST_KIND_COUNT. That assumes two things: every number in that range is a stored kind, and FVC sits below MEASURE_VC. Elsewhere, tables and work-file arrays are moving to be indexed by a stored kind's place (StoredIndex) and not by its number. So a numeric range in the test would probably touch kinds that are not stored, or skip some that are. I iterate StoredKinds and skip MEASURE_FVC on purpose. Crapo & Hsu defines only forced expiration, so every other stored kind must give zeros. Skipping FVC also stops the test from depending on FVC's numeric position.

The same shift appears in BuildAgeRangeTable, which now walks StoredKinds and leaves out FVC. The test should pin down that each non-FVC stored kind, including any added at the end of the registry, gives zero for every parameter in ParameterCount(kind).